Changing one key in a CDX index costs more than it should. Every insert or delete rebuilds the affected leaf in memory with more copying than the edit needs, and descending to the leaf repeatedly grows the path it keeps. On large indexes this overhead adds up across many updates. I want single-key inserts and deletes to do less redundant copying. The resulting leaf must be exactly what it is today: the same entries in the same order, the same header fields and sibling links, and still marked as having its keys in order.

Today `ChangeLeafInPlace` builds its new leaf in two steps. First it copy-constructs a `CdxNode` from `path.back().Node`, which duplicates the whole `Keys` and `RecNos` arrays. Then it calls `Insert(at, key, recNo, 0)` or `Erase(at, at + 1)` on that copy. Those calls shift every later entry, and an insert into a freshly copied vector probably reallocates as well. So each entry after the edit point moves at least twice. I can't just edit the existing node, because the path holds shared pointers and the old node may still be referenced elsewhere. A fresh node is required, but it can be built in a single pass.

My plan is a small local helper. It copies the scalar fields (`Offset`, `Attributes`, `Left`, `Right`, `KeyLength`) and reserves exactly `count * KeyLength` key bytes and `count` record numbers. It then appends three ranges: the entries before `at`, the new entry if inserting, and the old entries starting at `rest`. Here `rest` is `at` for an insert and `at + 1` for an erase. `KeysInOrder` is set to true as before, because the path was checked and the entry lands where its order puts it.

One thing still needs a look. The helper copies only those five fields, so I must confirm that `CdxNode` has no other state that the copy constructor used to carry along. I also need to check what the fourth argument of `Insert`, passed as 0, affected beyond the two arrays. Separately, in `Descend` I'll reserve a few path slots up front so typical shallow trees don't regrow the vector. The `MaxDepth` limit is unchanged. The bit unpacking in the page splicing code is being sped up alongside this, but it is independent.

Edge cases follow from the range arithmetic. Inserting at `at == Count()` appends, and erasing the last entry leaves the tail range empty; both fall out naturally. Erase assumes `Count() > 0`, which holds because `at` indexes an existing entry. The check that refuses an empty non-root leaf stays as it is. Tests should insert at the front, middle and end, and erase the first, last and only entry. For each case they should compare the resulting keys, record numbers, sibling links, attributes and `KeysInOrder` against what the old copy-then-modify approach produced. A round trip through the written page, with a reread and a walk of the tag, should match too.